The gemcalc command-line tool takes number options such as --width, --depth, --weight and --price-per-carat without checking them. Values like "6,5", "abc", "inf", "0x10", "1e30", "nan", zero or negative numbers slip through and print nonsense such as "weight: inf" or "price: nan" with exit code 0. Each bad number option should be refused with a clear message and the usage-error exit code.

A --catalogue file that is present but broken is only caught if it cannot be opened. It should be refused with the reason.

There should also be a way to read a saved report file and print its records.

Today `useCatalogue` only checks that the path from --catalogue names a readable file, then stores the path. The actual `Catalogue` is built lazily in `catalogue()`, so a file that exists but is truncated, has lines with the wrong field count, is not UTF-8, or holds no entries goes straight to the loader. The loader quietly keeps whatever it can parse. When the path check fails, the caller prints "cannot read catalogue" as a usage error. I want catalogue loading to happen eagerly and to be checked as a whole. The checker should report a reason, such as a line with the wrong number of fields, too large a file, invalid UTF-8 or no gemstone entries. `useCatalogue` then prints "gemcalc: catalogue FILE: REASON" and returns false. The shipped catalogue goes through the same check, since `m_cataloguePath` is used whether or not a path was given. A bad catalogue is a data problem rather than a usage mistake, so the callers return 1 instead of calling `usageError`. On success I build `m_catalogue` from the loaded stones, which means `catalogue()` no longer has to read the file later.

For the number options, the values currently reach the compute functions as text and are parsed there leniently. That is why the existing tests expect "weight: 0.0" for inf/hex/nan and "weight: inf" for 1e30. Rather than tightening each compute function, I add one helper, `numberProblem`, which walks length, width, depth, weight and price-per-carat in a fixed order and returns the first problem message. The per-value rule lives in its own small helper that accepts only digits with at most one dot. It lets a leading sign through only so that "-1" gets "must be positive" rather than "not a number". It also requires the value to be finite and greater than zero. Because the rule is spelled out character by character, exponents and hex are refused even if the underlying numeric parser would take them.

The prefix argument lets one helper serve two places. On the command line I pass "--" so the message reads "gemcalc: --width: "6,5" is not a number" and report it as a usage error (exit 2). I do this before loading the catalogue, so a bad number is reported even when the catalogue is also bad. I skip the command-line check when --csv is given, because the numbers then come from the file. In `runCsv` I call it with an empty prefix on each row. Empty cells are skipped there so that the existing "please insert all value" check still handles blanks. A failing row gets outcome code 1 and the problem as its error, like a refused stone.

The dictionary --value for S.G., R.I. and Hardness should also be checked, but as a plain number with no positivity rule. So the rule takes a kind, and I skip the check for Name filters and for an empty --value, which still means "keep every stone".

Separately, I add a `report` command that dispatches to `runReport`, implemented in its own file. It reads a report saved by the application or a spreadsheet and prints records the way Save writes them, with skipped lines named on stderr. The usage summary and help text need the new command, the number rule and the revised exit-code descriptions.

Tests should pin each rejected form: decimal comma, text, inf, hex, exponent, two dots, nan price, zero price and a negative weight on sg. Each should get the exact stderr message and exit 2. Broken catalogues should give exit 1 with the reason. Report parsing should be tested too. The old "bad numbers" and "huge numbers" rows go away.